The statistics chart has nothing under it to explain what it shows. In the red/green charts nobody can tell what red and green stand for. The charts with an average cross sum never say what that average is. When the chosen window holds no draw, the chart is simply empty with no reason given. Under the chart there should be a short legend:

- the colour meanings for the red/green charts;
- an explanation of the cross sum average where one is shown;
- for an empty window whose start lies after its end date or after the newest stored draw, a note saying so, with dates in the user's short format.

Today `showStatistic` reads the draw file, counts the chosen statistic between `state.aktDatum` and the upper bound, and sets a caption unless `statisticCaption` asks to keep the old one. In the red/green charts, primes are drawn red and the other numbers green, but nothing names that. An empty window gives an empty chart, and the user cannot tell whether the data is missing or the dates are wrong. I want the chart model to carry a legend next to its caption: a red text, a green text and a note. `showStatistic` fills it on every call.

The colour texts go in only when the chart is red/green. The note explains the cross sum average for Frequency and CrossSums, reusing the existing cross sum word inside the new sentence. Overdue is red/green but gets no note, and Pairs gets neither. Bars handed to the chart directly, as the search does, come from no statistic, so showing them must clear the legend. Otherwise a stale note would stay under the search's result.

The empty-window reason is the delicate part. I could just test `counts.draws == 0`, but that says nothing about why. It would also fire when the window simply falls in a gap between draws, which is no mistake of the user's and should stay silent. So I look at the records themselves: if any draw lies inside the window, there is no reason. Otherwise there are two checks, in order. A start after the end date gives the start-after-end text. A start past the newest stored draw gives the start-after-newest text, which quotes the newest draw's date. Anything else returns an empty string. An empty draw file also gives no reason, since that is a different problem.

The statistics disagree on the lower bound. Frequency and n° CHANCE frequency count a draw dated on the start day, while the others probably count only draws after it. So the check takes a flag for an inclusive lower bound, set for exactly those two statistics. With a start on the newest draw, Pairs therefore reports start-after-newest, and Frequency counts that draw and keeps its normal cross sum note. When a reason exists it replaces the note, but the colour texts stay. The dates go through `QLocale` in the short format, so a German user sees something like 09.01.20. The messages need new entries for the two reasons, the two colour names and the cross sum explanation.

The test is table-driven over statistic, start and end, using the bounds fixture and a German default locale so the date text is fixed. The fixture's newest draw appears in the expected text as 11.01.20. It pins down these cases:

- red and green joined with a bar, and the note, for Frequency, CrossSums, Overdue and Pairs over an ordinary window;
- start after end for Frequency, keeping its colours, and for n° CHANCE;
- Pairs starting after the newest draw, and on it;
- Frequency starting on it, where the draw is counted and the cross sum note remains;
- Pairs over a window in a gap, with an empty note.

Each row ends by showing bars without a statistic and checking that both the note and the red text come back empty.